The shared reading of a stored bill header for edit and delete always selects a party column, an amount and Banknum, plus cknum only when asked. That leaves out the stock bills, whose headers have no account and no amount, so they cannot use the common begin-write and header checks. The shared code should handle a header table that lacks those columns, and the existing bills should behave exactly as they do now.

Today readStoredBillHeader builds one fixed select. It always reads the party column, the amount column, Banknum, Indate and SetAcc. A bool withWarehouse adds cknum. On a table with no Banknum or no amount column, that query probably just fails, so the read comes back Failed and every check refuses. beginBillWrite forwards the same bool. The header comment promises that a failed read leaves found false. The stock bills need a header read that asks only for what their table has. Adding more bools would keep hardcoding the names Banknum and cknum. So I am replacing the bool with column names for the account and warehouse fields. An empty name means "not read", and its field stays empty or 0. The select is then built from Indate, SetAcc and whichever named columns are non-empty, each aliased so the reading code does not depend on the real names. The names come from code, never from input, and I will say so in a comment.

Every current caller must pass what it reads today: Banknum and cknum for goods and return bills, and Banknum with an empty warehouse for orders, purchase headers and CheckStoredAmountReturnable. Tests should check three things. Existing bills read the same party, amount, banknum and cknum. A header with party, account and warehouse empty still reads Indate and closed. A missing row still gives NotFound with found false.